Each server thread today reads only its own connections and runs their requests. A slow request therefore holds up every other connection placed on that thread, even when other threads sit idle. Any free thread should be able to read any connection and run its request, so one long handler does not stall unrelated clients. Deadlines and eviction at the connection cap must still behave correctly.

Today the server options describe threads that each read their own connections, and a ThreadLoad per thread counts connections and flags in_request so new connections can be placed. Placement cannot foresee a long handler, so connections on a busy thread wait while others idle. I am moving to one shared io_context run by all threads, with each connection on its own strand and accepting on a strand of its own. That drops ThreadLoad and the per-thread bookkeeping, and the session constructor stops taking a load. I could keep per-thread contexts and rebalance instead, but that only guesses at load, while a shared pool lets whichever thread is free take the work.

Sharing threads brings two hazards. First, a deadline timer's handler may run late when every thread is busy. By then a read may have set a later expiry, or bytes may already sit unread in the socket, so OnDeadline must recheck the clock and the waiting bytes. Second, a connection picked for closing at the cap may turn out to hold a request or unread bytes. It should be spared, and the server told so it can pick another. For that I am adding an eviction_spared callback to ServerCore and rewording the evictions_pending comment, since there is no per-thread closing any more. Tests should cover a blocking handler on one thread while another connection is still served, a late deadline when bytes already arrived, and a spared eviction leading to another connection being closed.